Emptying the Trash fails completely when the user's trash folder on a shared disk sits inside another user's ".Trash" that the user cannot search. That owner can make every check fail. The folder should be left alone and reported as not emptied, and the rest of the Trash still emptied.

Today trash folders are checked with a direct fstatat inside openChecked. Any error other than ENOENT is handed back and stops the whole empty. When the parent ".Trash" belongs to someone else, that failure says nothing about the user's own folder, so it should be rejected as uncheckable, not treated as fatal. Testing that is awkward: root may search any folder, so a real EACCES cannot be forced. I want the status lookup to go through Hooks, next to listFolderNames and removeItem, so a test can swap it out.

In this file I declare Detail::statusAt with the other real folder operations and pass it as the fifth member in realHooks. The Hooks struct gains it after run, and aggregate initialisation follows member order, so the position has to match. Other places that build Hooks by hand, probably test fixtures, still need a look. The test should give the shared ".Trash" to another uid and make the hook return EACCES for the user's uid name. It then checks that the desktop is never run, the user's own Trash is emptied, the kept file survives, and the folder is reported as not emptied.